Fetches from the allowlisted origin have no bound today. A server can send an endless body, announce a huge length, or trickle bytes slowly, and the app keeps buffering or waiting. Every fetch needs a size limit set by the caller and a minimum speed it must keep up. A failed transfer should say why it ended: network error, too large, too slow, or cancelled. A bad VANTRY_CONNECT_TO or VANTRY_EXTRA_CA should not kill the process. It should come back as a distinct error. Port parsing should also be strict, accepting digits only.

Right now `AllowlistFetch::data` takes only a URL and an optional cancellation, so nothing limits how much a reply may hold. Besides its code and message, a transfer failure carries just a `timedOut` flag. The TLS test and the cancellation test can therefore only assert that the flag is false. They cannot tell a cancelled transfer from a network failure, and there is no way to say "this was refused because it grew too big" or "because it crawled." `DevelopmentOrigin::fromEnvironment` writes to stderr and calls `std::exit(2)` on a bad value. Its port check uses `toUInt`, which also accepts a sign or blanks.

My plan is to give the transfer error a cause instead of the flag: network, tooLarge, tooSlow or cancelled. The limit becomes a required argument of `data`, and callers that fetch icons pass `AllowlistFetch::iconLimit`. The download path gets an expected length too, though that belongs to another suite. The reply is ended in three cases. The first is when its announced Content-Length exceeds the limit, caught on the header. The second is when more than the limit has piled up, with the read buffer capped at one byte past it so the connection pauses there. The third is when progress stays under the speed floor for a whole window.

I considered a plain overall timeout, since the old flag hints at one. A timeout would punish large but healthy transfers and still let a slow drip run to the deadline. A floor per window judges the actual rate instead. Holding the body in the reply and refusing it past the limit is simpler than streaming it out and counting.

In the test file, the `fetch` helper grows a limit parameter that defaults to the icon limit. The off-origin loop and the cancellation test pass the icon limit explicitly. The TLS case now asserts cause network, and cancellation asserts cause cancelled. `theDevelopmentOriginComesFromTheEnvironment` has to adapt because the environment constructors now return something that wraps their value. The origin becomes an Expected holding an optional, so "unset" reads as present but empty. The transport is probably wrapped the same way, which is why the test reaches it through `transport->get()`. That test also checks that a nonexistent CA path yields `unreadableExtraCa`.

The new data-driven test pins the boundaries with a 64 KiB limit and a floor of 1024 bytes per one-second window. It covers six rows:
- a body of exactly the limit, sent whole, succeeds;
- the same body sent without a length also succeeds;
- an announced length of one past the limit is refused as tooLarge, even though only 100 bytes follow;
- an unannounced body of one past the limit is refused as tooLarge;
- an endless body is refused as tooLarge;
- a trickle is refused as tooSlow.

`Ending` is an optional cause, where none means success, and success must match the absence of an error. To show that memory stays flat, the server must have sent no more than four times the limit, so the fetch gives up near the limit rather than draining an endless stream. `Route` and `Ending` need `Q_DECLARE_METATYPE` to travel through QTest columns.

For the origin parser, a second data-driven test lists refused inputs. These are a missing port, an empty port, port 0, 70000, a leading plus, an embedded blank, junk, a name with a space, an empty address, and empty brackets. Each must fail with `badConnectTo`. Accepted inputs are a plain address, a bracketed IPv6 address with the brackets stripped up to port 65535, and a host name with port 1.